When the loader checks a game file for authors, a file that ends inside an open section, record, list or text block goes unreported. One broken line inside a record can also set off a cascade of follow-on errors. Authors want one report per real fault, including where the unclosed part began.

Right now the loops in leggi_chiavi, leggi_lista, leggi_blocco, the place reader and the section loops in carica_da all stop on eof without a word. The opening line number is not kept in most of these loops, so the observer cannot be told where the unclosed part began. comando_fatale stops the game. When an observer skips that stop, the reader keeps feeding lines that do not belong into the same loop, and each one can be reported again. I plan to declare two helpers in this header. aperto_a_fine takes the opening line and the closing marker and derives the opening tag from the closing one by cutting off "[End". risincronizza moves past lines up to the next marker and puts that marker back using the reader's new rimetti.

risincronizza returns whether the record goes on, which is when the marker is one of the caller's own or the file has ended. A place record would list "[EndLuogo]", "[Descrizione]" and "[Suggerimento]" as its own. A marker from another record ends the current one, and the marker is left for the caller to read. Each reader has to record s.riga() before its loop starts. Tests should check one report for one bad key line, a single open-at-end report carrying the opening line, and that a closed file gives no such report.